The line reader's failed-read test checks only a few hand-picked spots for the failing read. It never checks that nothing is written between that read and the error being raised. A failure that is noticed one step late, after a write, would still pass. I want a failed read at any point in a conversion to stop it with that read's error code, and no further read or write should happen first. The piece-by-piece line reader also reports "line complete" through a reference argument, which makes callers clumsy. It should hand back the length and completeness together.

Today `ReadLinePiece` takes a `bool& lineEnded`. It sets that flag to true on entry and returns 0 at once if `ReadyForInput` fails. Otherwise it returns the number of bytes it copied. Every caller carries the flag across a do/while loop: `ReadLine`, the model-lines test and the benchmark. I want the call to return both facts at once, as a small struct with `Length` and `LineComplete`. That struct is naturally called `LinePiece`, but `textfile` already uses `LinePiece` as the constant for `ReadLine`'s 255-byte step. So I'll rename that constant to `ReadLineStep`. I'll also move the `ReadyForInput` check out of the piece reader and into `ReadLine`. The piece reader then only states as a precondition that the file is open for reading, as it is after `AtEndOfText` answered false.

The current failed-read test has six cases: first read, between lines, between a CR and its LF, inside a long line, and so on. It runs each at window sizes 7, 255 and `LineWindowSize`. It checks three things: the code is 1117, the last request is "R failed", and the number of reads is `readsLeft + 1`. It says nothing about writes. If `ConvertLines` noticed the failure only after writing out what it had gathered, or after the next piece, every assertion would still hold. The hand-picked cases also leave gaps between them.

I'd rather sweep every read position than add more hand-picked ones. For a given input, `ModelConversion` already yields the full request sequence. If the n-th read fails, the expected requests are the model's prefix up to that read, followed by "R!". I use two inputs of five lines each. Lines of 100 bytes plus CR LF make fetches happen inside a line and, sometimes, while looking for the LF after a CR. Lines of 126 bytes plus CR LF fill a 128-byte block exactly, so each fetch comes from the end-of-input test between lines. Looping `readsLeft` from 0 up to the model's read count covers the very first read and every later one.

With the full window, the fake's requests must equal the expected prefix exactly, writes included. That is what pins "raised before anything more is written". With a window of 7, long lines go out in pieces as they are read, so the write pattern legitimately differs from the model. There I compare only the reads and require the last request to be "R!". I drop the 255 window, since 7 already exercises the split path. I record whether the error was raised in a flag instead of relying on `ADD_FAILURE` inside the try.

The fake gets three changes. It fails with `ErrorGenFailure` (31) instead of 1117, and the test compares against that constant rather than a bare number. It also stops setting `*done = 0` on failure. The reader then has to go by the false return and the last error, not by a zeroed count. I'll probably have to check that `FetchBlock` does not read `done` after a failed call. The recorded entry becomes "R!", matching the "R<n>"/"W<n>" notation, and the struct comment says so.

In `textfile` I'm also tightening the fetch condition to `Position == End` and simplifying how the end mark is excluded from `available`. The header documents that a failed fetch is recorded in the I/O result code and ends both the line and the input. The benchmark keeps only the piece-reader measurement, in the new call form, because that is how tessmark reads. The whole-line `ReadLine` stays, documented as kept for the tests, and it records 104 on a stream not open for reading.